The high-score table gets long entries wrong. It uses fixed column positions, so a date written at full length in some locales, or a very large total, does not fit its column and is cut short or runs into the next one. Names typed by a player, or read back from the score store, are shown as rich text, and the same happens in their tool tips. So a name like "<b>x</b>" displays as formatting, not as the letters typed. A huge stored name is also measured in full. Every entry should show whole and plain wherever the window has room.

Right now the table places its labels at fixed x positions: NumLeft, NameLeft, DateLeft and TimeLeft, with a ColumnGap of 4 before the next column or the window edge. SetRowText turns line breaks into spaces and works out the room left before the next column. It elides the text to that room, puts the untouched text in the tool tip when it had to shorten, and shrinks the label to fit. The labels are plain QLabels with their default text format, and every name, date and total goes through the same function.

There are several problems with this. The date column has only the space up to TimeLeft. A ten-character date such as "12/06/2026", or a total of 2,147,483,647 squeezed into the last strip before the edge, can end up cut even though the window has spare space elsewhere. Because the text format is left at its default, a stored name that looks like markup is rendered as markup. That covers bold tags and also an img tag pointing at a file. The tool tip gets the raw name, and tool tips treat it as markup too. A megabyte-long name from the store is handed to elidedText whole, so the whole thing gets measured.

My plan is to decide the columns from the actual texts, not from constants. ShowScores first collects every name, date and total. It passes them, along with the font and client width, to ArrangeScoreColumns, which returns a span for each column and one shared face. Place then moves every row's label into its span. I want one shared face so that all rows read at the same size. Shrinking each label independently would leave the rows mismatched. The labels become FitLabel, which draws its text as large as fits, and they are set to Qt::PlainText. NextRowLabel copies the text format from the label above it, so every row stays plain. SetRowText measures against the shared face and elides only when the text is still wider than its label.

To keep the work bounded, a new Shown helper cuts any text longer than ShownChars (200) and adds an ellipsis, then replaces CR and LF with spaces. Both the measuring and the displayed text go through it. The tool tip shows the Shown version, HTML-escaped, inside a paragraph styled pre-wrap, so it displays the letters and not what they would render as. The tool tip stays empty only when the label's text equals the original text exactly. A name that had a newline replaced, or was cut, therefore still gets one. The number labels never change after they are created, so they skip SetRowText. They take their text directly and are sized to their sizeHint at the row height. The first-row labels get their width from sizeHint, and their real width comes later when Place runs. The column starts now probably come from ScoreColumns.h as HighNumLeft and its siblings. The burial window's labels should be set to plain text as well, since they show player-derived text.

Edge cases I need to cover: an empty table of default entries, a name that fits exactly, a cut name whose tool tip must still appear, and a name made only of line breaks.

The test should run under both en_US and en_GB with a ten-character date and the largest int32 total. It should check that the widest name, the date and the total each show whole and fit their label at the fitted font, and that the columns run left to right without overlapping, all inside the window. It should also check that "<b>x</b>" comes back literally with PlainText format, and that an img name is elided with its tool tip converting back to the original text. Finally, a megabyte name should go through without being measured in full.